The sound-device interface still exports four calls that nothing in the project uses: SoundDeviceExists and the frequency, pan and volume setters for a buffer. They widen the public API and leave mixer-side code that has to be kept correct even though no caller reaches it. These unused entry points should be dropped so the interface matches what the project actually needs.

Today SoundDeviceExists returns D().deviceExists. SetSoundBufferFrequency, SetSoundBufferPan and SetSoundBufferVolume each take the MixerLock, look up the buffer with Find and reject values outside their ranges: kMinFrequency to kMaxFrequency, kPanLeft to kPanRight, and kVolumeMin to 0. They then store the value, and the pan and volume setters also call UpdateGains. If nothing calls them, this is dead API surface. I am removing the four definitions together with their declarations in the header. Deleting them is cleaner than leaving them in place with a "currently unused" note.

Before I delete them I need a project-wide search to confirm there are no callers outside this file, for example in the outputs or the sequencer. Anything I miss there would fail to compile, since the header no longer declares these calls. The pieces these functions relied on stay in use elsewhere and must not be touched: the frequency field is still read by GetSoundBufferFrequency, and CreateSoundBuffer still checks deviceExists. UpdateGains, the pan and volume fields, and the range constants probably still feed the mixer, but I should check whether any of them become unreferenced and could go as well. Existing tests for buffer creation, play, stop, position and frequency readback should pass unchanged. A clean full build is the main check that nothing depended on the removed calls.